Several places work out the same things about a cross-section, each in its own way. The size of a section (the larger side of its bounding box) is computed separately by the buckling run, the property table and the plate-overlap check. The test for whether a section has springs, bearings or edge supports is written out both in the buckling run and in the rounding notes. These copies can drift apart, so the same file could be judged differently by different commands. Each answer should come from one shared definition that all callers use.

Today the buckling runner has its own `sectionSize` that walks the strip model's nodes, and its own `hasSupportsOrSprings` that ORs the spring and bearing counts with the edge-support codes and values. The property table keeps a second `sectionSize` over the plate lines of the `CrossSection`. `checkPlatesApart` builds a third bounding box from the plate end points to scale its 1e-9 tolerance. The rounding notes repeat the spring/bearing count test and the edge-support loop inline. I want one bounding-box function and two predicates, and every caller should use them.

I move the table's `sectionSize(const CrossSection&)` next to `computeProperties`. It works on the section alone, not a derived model, so the validation code can use it as well. It also already returns 0 for a section with no plates, where the inline version in `checkPlatesApart` would have produced a negative infinity. That value did no harm only because the loop never ran. For the buckle length range I switch from the strip model's nodes to the section's plate lines. Strip nodes probably lie on those plates, so the box is probably unchanged, but that still needs a look. I split the support test into `hasSpringsOrBearings` and `hasEdgeSupports` rather than keeping one combined check. The rounding notes give a different message for each case, and the buckle note simply ORs the two. I declare both ahead of the `CrossSection` class with a forward declaration, and `checkPlatesApart` needs the properties header.

A test should pin down that the default half-wavelength range in a buckling run is the same as before for an ordinary section. It should check that each predicate turns true on just one spring count or one non-zero edge code or value, and that the plate-overlap check still accepts and rejects the same sections.